Writing a design to several channels can leave the device with some channels in linear phase and others in minimum phase, because nothing checks what the other channels already hold, including channels set at boot by --apply and not touched since. Such a write should be refused with a conflict that says why. Each write should also keep enough about itself (phase, peak gain, design) for measurements and later checks to rely on.

Right now channel_writes hands write_channel a bare tap pointer: null to switch the filter off, otherwise s.eq.time. The session then remembers only those taps per channel, so nothing knows the phase, peak gain or layout a channel holds. I am changing write_channel to take a whole record of the write, and s.written now stores that record. The other callers move with it: apply_profile moves its taps into a record, and the measurement code restores and flattens through the held channel helpers. In channel_writes I build the record once, before the loop, from the kept design. The same design goes to every channel, and its true peak gain needs a response evaluation (peak_db_of), so working it out per channel would waste effort. When off is set the record stays default, with empty taps meaning switched off, as before.

The phase check goes in design_and_write and load_kept, after the gain guard, so a gain problem still answers 422 first and a phase conflict answers 409. design_and_write checks the phase it was asked for. load_kept checks s.eq.phase. I restructure load_kept's branches so each refusal is set in its own arm. The check should count channels this run has written and, for the rest, what boot_layouts and boot_phase say --apply left there. I still need to check whether it ignores the channels being rewritten. Tests should pin down four things. A minimum-phase write while another channel holds linear gets 409 and writes nothing. An excessive gain still gets 422 even when the phase also conflicts. An off write is not phase-checked. A successful write records its phase and peak gain.